When the tuner has unsaved edits to the current image and starts an upload from the ECU, the upload goes ahead at once and the ECU's calibration replaces those edits without warning. Work can be lost by a single click. Before anything is sent to the ECU, the tuner should be asked whether to discard the unsaved changes. If they cancel, nothing should be sent and the image should stay as it is. If they agree, the upload should proceed as it does today.

In frmUp1::Command2_Click, when uploadmode is 1 and the firmware-signature box is unchecked, the handler goes straight into the transfer under an Hourglass. It never looks at whether the current image has edits that were not saved. I plan to put a confirmation step in front of that branch: if modified equals flagset, show an OK/Cancel prompt asking "Discard the unsaved changes?" and return early on Cancel. I am placing it before the Hourglass and before any port traffic, so a Cancel leaves the serial line and curimage untouched. I am asking only when modified is set, so a clean image uploads without an extra prompt. The signature-read path does not replace the image, so it does not need the question.

To get this in I need the flags header for modified and flagset, and the prompts header for msgboxokcancel.

In the tests, the round-trip case should edit curimage.afrmap[50][4], clear what the ECU has received, and have the responder answer Cancel. It should then pin down four things: upload() returns an empty string, the question was asked, the ECU received nothing, and the edit is still there. The existing upload that follows goes on to check the full transfer. The failed-upload test runs with modified set, so every upload there now asks this question first. Its expectations on responder.asked have to move up by one index: the stage message goes to index 1, and the purge-overflow case expects three prompts, with that message at index 2.